FormatLine copies the pattern one byte at a time, even though most of a pattern is plain text between %s and %d conversions. Long lines pay for that byte-wise copying. It should copy literal text in whole runs, with output exactly as before.

Right now FormatLine walks every index of the pattern. It checks each byte for a '%' followed by 's' or 'd' and push_backs everything else individually. Only '%' can begin a conversion, so I can let pattern.find('%') jump between candidates. When I hit a real conversion, I append the pending run from `from` in one piece, then the next value if there is one. Then I move `from` past the two-character conversion and step `at` so the next search starts after the 's' or 'd'. Once the loop ends, I append whatever text is left. I prefer this to a find_first_of-style scan because there is only one byte to look for.

The existing behaviour has to survive a few cases. A '%' that is not a conversion stays in the run, and so does a trailing '%' with nothing after it. Values are inserted as they are, even when they contain '%'. Running out of values still drops the conversion. A '%' directly before a conversion, as in "%%s", must leave the first '%' literal and still match the second. A test with "%%s and %d%s, 100%" should pin down that case, adjacent conversions, and a trailing '%' together.